The connection-progress dialog cannot work with the loaded project today, because the project class has no common interface the dialog understands. While a connection is in progress, the dialog needs to refresh the project's view and to cancel by disconnecting. It should do this through a narrow interface, not by depending on the whole project class, so the dialog stays decoupled and can be tested on its own.

TXMLProject is a standalone class with a virtual destructor. It offers RefreshView, which redraws the current level or card folder and rewrites only the values that changed, and Disconnect, which stops the polling master. The connection-progress dialog needs exactly those two operations. It probably also needs a way to own or delete the project through a base pointer. A dialog that includes the full project header would pull in the packets, registers, the data master and the rest of the link machinery. So I'm making TXMLProject derive from TConnectProject, which I take to be declared in ConProcess.h. I mark RefreshView, Disconnect and the destructor as override so the compiler checks that the signatures match. The destructor moves from "virtual" to "override", which presumably means the base already declares a virtual destructor. I still need to confirm that in ConProcess.h. Connect stays non-virtual because the dialog does not start the link itself.

Other code also needs changes. ConProcess.h must declare the interface with pure virtual RefreshView and Disconnect plus a virtual destructor. The dialog code must take a TConnectProject pointer wherever it now handles the project. Copying stays deleted. A test should drive the dialog with a small fake TConnectProject and check two things: RefreshView gets called during progress, and Disconnect gets called on cancel. It should also check that deleting a project through the interface pointer runs the full TXMLProject teardown.